Key material in the stream encrypt and decrypt paths is wiped by hand at each call site, which is easy to forget or skip on an early exit. Key buffers should clear themselves whenever they go out of scope. Every engine user should also get the cryptography library started.

Today encryptStream and decryptStream each derive a Key32 with payloadKey, hold it in a named local, and call encryptPayload or decryptPayload. They keep the returned Failure in a variable, call sodium_memzero on the key, and then return. This pattern is repeated at each call site. Any future early return between the derivation and the wipe would leave the key in memory. I am moving the wiping into the key types themselves, so they clear their bytes on destruction. That makes the explicit sodium_memzero calls redundant, and the bookkeeping local goes away too. The same work swaps sizeof(FileKey) for FileKey::size() in the scrypt stanza length check, because sizeof of the type should no longer be relied on as the key length.

With self-wiping keys I can pass payloadKey(...) straight into the payload call as a temporary. It lives until the end of the full expression, so it stays valid for the whole of encryptPayload or decryptPayload and is wiped right after. Whether the parameter takes the key by reference or by value, every copy clears itself. I still need to confirm that Key32's move and copy behave that way. The existing round-trip tests should keep passing unchanged. Alongside this, scryptWrapKey calls startCrypto. A death test in a fresh process checks that sodium_init reports the library as already started after only constructing a FileEngine, or after only calling scryptWrapKey.